The fuzz harness source does not match the project's formatting style. Its anonymous namespace brace sits on the same line, and the dispatch switch packs each case onto one line. Bring it in line with the house style so a formatting check or reformat run leaves it unchanged and diffs stay clean.

Right now the harness opens its anonymous namespace with the brace on the same line. The switch in LLVMFuzzerTestOneInput, which picks a parser from data[0] % 6 and passes the remaining bytes as payload, writes each case label, call and break on one line. The project's formatter settings probably want the namespace brace on its own line and short case bodies split out, since the other sources are being brought to that style at the same time. So this file now stands out and would be rewritten by any reformat.

I am changing layout only. The case-to-function mapping (liveValues, deviceInfo, tensSettings, otherSettings, calibration, commandReport) and the early return for empty input stay exactly as they are. Nothing about behaviour changes, so no new test applies. The fuzz target should still build and dispatch the same way. The useful check is that running the formatter over the file afterwards is a no-op.